The main window can't really be driven from the keyboard. Tab may stop on every one of the eight tab headers and on controls that lie off the window. Arrow keys don't move between headers, and Ctrl+Tab or Ctrl+PageUp/PageDown don't switch tabs from elsewhere in the window. I want a whole reading cast with Enter, the print button reachable by Tab, and tabs that behave like an ordinary tab bar. The clipboard should also be emptied when the mouse is over a significance box's scroll bar, not only over its text. The branding frame should be plain white inside.

The tab headers of TwoRowTabWidget are checkable buttons in an exclusive QButtonGroup, with idClicked wired to setCurrentIndex. Each header is probably its own focus stop, so Tab walks through all eight before it reaches anything useful. No key moves between them, and nothing switches pages while focus is outside the header area. The clipboard test for the significance boxes only sends mouse events to each box's viewport. If the scroll bar is a separate child widget that the clipboard handling doesn't cover, a user can hover or drag there without the clipboard being cleared. That needs a look in the main window code.

I'll change the widget so it acts like a standard tab bar. Only the selected header is a tab stop, and updateTabStops runs from addTab and setCurrentIndex. An event filter on each header handles the arrows. Left and Right step through the headers in index order and carry on from the first row into the second. Up and Down jump to the same column in the other row. Page shortcuts created in the constructor switch tabs from anywhere in the window. When a header has focus, setCurrentIndex passes focus to the new header, so arrowing keeps the keyboard on the headers. I'll also make the scroll bars of the significance boxes and the report box empty the clipboard, and paint the branding frame white inside. Those parts are outside this test file and still need checking. An alternative would be to swap in QTabWidget, but the two-row layout is the reason this widget exists, so I'll keep it.

QApplication::focusWidget() only names the window's focus widget when the window is active. I'll add a small showActive helper that shows the window, activates it and waits with qWaitForWindowActive. After that, every key is sent to QApplication::focusWidget() rather than to a widget chosen by the test, so the tests follow real focus movement.

The Enter test starts from the initial focus, which must be the cast button. It alternates Return with keypad Enter (KeypadModifier) across eight presses and checks castCount after each one. At the end it checks that the button shows the refresh caption and that cell 11 has the expected text. One Tab must then land on the print button. Enter there has to run the show-report operation and must not cast a ninth time.

The Tab test selects tab 2 and presses Tab 40 times. At each stop it checks that the focus widget's rectangle, mapped into "client", lies inside client's rect. The only header reached must be tabHeader(2). The cast button must be reached, and txtSignificance must never take focus.

The arrow sequence pins down the edges. Left at index 0 stays at 0, Down on the bottom row does nothing, and Right at 7 stays at 7. Up from 7 lands on 3, and Right from 3 continues to 4. After every step, focus must follow the selected header and its page must be visible. The page-key test runs from the cast button and from a significance display. It covers Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp, including wrapping from 0 back to 7 and on to 0. The clipboard data table gains an onScrollBar column that sends the same move, press and release to verticalScrollBar(). The frame test grabs Frame5 and samples pixels in each margin between the border and lblCobrand.